Year/month/day conditions on a date column already get an index range that picks out exactly that day. Yet every row the range finds still runs through the CInt/Year/Month/Day calls, which is wasted work on large tables. The parts should be checked only where the range cannot decide, and the rows found must stay the same.

Today `AddDayRanges` finds a WHERE's `CInt(Year(col)) = y`, `Month` and `Day` conditions on a date column. It leaves them in place and appends `col >= zz_daystart(y, m, d, 0) AND col < zz_daystart(..., 1)`. The range covers exactly that day's values, so on the indexed path the three part conditions are redundant, but each row still pays for them. I can't simply drop them. Where the parts are whole numbers naming no date of 1..9999 (say month 13), `DayStart` returns infinite bounds and only the part conditions decide. Where a part is not a whole number, the bound is null and the range already excludes every row. So I add a three-argument SQL function, `DayRangeExactFunction`, built on a shared `DayOfParts` helper. It returns 0 only in the no-date case. Each part condition is then wrapped as `(zz_dayrangeexact(y, m, d) OR cond)`.

Several texts now land after the same token: a condition's closing ")" and the range's " AND (...)". The old sorted list doesn't fix their order, so I switch to a QMap and append texts per index, inserting from the highest index down. I also update the header comment. The dialect test should pin down the exact rewritten SQL. The fixture should add boundary rows: half a second before midnight, negative day numbers, and a value past 9999. These show the rows found are unchanged.